Every message the program prints is in Japanese, and neither the config file nor the command line lets anyone choose the language. Users who don't read Japanese need to be able to pick English, as MESSAGES= in the config file or as -ms/--messages on the command line. Japanese stays the default.

The setting table lists each config key and option through the row builders, ending with the --version flag row. Nothing in it names a language. The message catalogs probably already sit behind messages_choose, which refuses a language it has no catalog for, and messages_language, which reports the current one. I want a new language_row to be the last entry. It reads the file value as a word, hands the value to messages_choose, and prints it back with messages_language when the config is printed. Its help text gives the two choices, ja and en.

There is an ordering problem. The language has to be known before other messages are printed, so arg_language_scan walks argv ahead of the main parse. It also looks inside any config file that is handed over. To spot the language row it needs that row's identity. Matching on the key string would break if the key were ever renamed, so I look for the row whose take is language_take. I cache the result in a static. If no row matches, the function falls back to setting_table[0]. That should never happen, because the table always holds the row.

Tests should check these cases. "-ms en" switches the language to English. An unknown language is refused. MESSAGES= inside a config file that the command line hands over is picked up by the pre-scan. Printing the config shows "MESSAGES=" followed by the current language.